A window read that gets no answer is given up after a single try. One lost reply on a noisy or slow line then makes identification report "nothing answers", or sends the port search on to the next port. A read that hears nothing should be asked again a few times before the controller is judged silent. The tests should expect these repeated reads, and still see nothing written.

Today the read path sends a read of window 310 once. If nothing comes back, the examination concludes "identified: nothing answers". The tests pin exactly one window request for that row, and for every port in autoTakesTheOneAnsweringPort. I'm making silence asked again a fixed number of times, defined once in WindowProtocol.h as SilentReadAttempts, so the tests and the protocol code share one count and don't hard-code it. I'm not folding silence into the general read retry budget. Each silent attempt costs a wait of about half a second, and a truly absent controller should be declared absent without waiting out every attempt.

In this test file, the "nothing" row expects SilentReadAttempts window requests instead of 1. The port search loop now has to tell the answering ports from the silent ones. Answering ports still make one request, silent ones make SilentReadAttempts. So I index the controllers and check `answering.contains(i)`. The check that no writing traffic reaches any port stays. Repeated reads of 310 are harmless, and the test must keep proving that nothing writes.